Only one copy of the program may run per user, and this applies across every display. A user with two X displays, a remote X session or a Wayland session next to a local X desktop can start the program on only one of them. The others are refused. The limit should be one copy per user per desktop, so each display gets its own copy.

Today `SingleInstance` builds its socket name from the key and the user's name (USER, then LOGNAME, then a fallback), with the lock file in the runtime or temporary folder. Nothing about the display goes into that name. So a copy running on ":0" blocks a start on ":1", on "localhost:10.0", or under Wayland. The fix is to append a desktop name to the key. I'll expose it as `DesktopName()` in the header so tests and callers can see what is used. Asking the windowing system would need a GUI connection. Reading the environment is enough and works before any window exists.

I take WAYLAND_DISPLAY first, because X programs under Wayland also see DISPLAY. Otherwise I use DISPLAY and drop a trailing ".screen" only when the dot comes after the last colon, so ":0.0" and ":0" count as the same display. Anything other than letters, digits and '-' becomes '_', since the name ends up in a file name. An empty result adds nothing, keeping the old name when there is no display. The header comments and section titles should say "user and desktop". A test should check that ":0" gives "_0", that ":0.0" is blocked by ":0", and that ":1", a remote session and a Wayland session each acquire. It must restore both environment variables afterwards.